The stereo glide path, used while a control is being smoothed, still runs the left and right voices one at a time through the scalar code. The idle path already processes both voices together in paired lanes. Gliding blocks should do the same when the two voices allow it.

The output must stay bit-identical to the scalar voices. After the block, each voice must hold exactly the filter history, positions, cooked gains, delay and settings that the scalar path would have left, including after a mid-block recook. Mono and pairs that cannot share lanes keep the scalar path.

Right now `runGliding` loops frame by frame. When `glide.step()` reports a mover, it builds a `VoiceSettings` from `glide.valueAtMove` and pushes it into both voices through `pushSettingsToVoices`. Each voice then runs on its own. `VoicePair` only handles the at-rest case, where nothing is recooked and only read positions come back at the end. To run a gliding block in lanes, I need a pair-level setup and teardown. The setup copies everything a frame reads into lane pairs. The teardown puts everything a frame changes back into the two `CFilteredDelay` objects.

On entry I load both voices into lanes. That covers the biquad coefficients and history, feedback and wet gains, the delay lines, the shared write position, both read positions and the delay in samples. A per-block flag marks that nothing has been recooked yet. The tap mask is the case where the read position equals the write position and the delay is under one sample. I compute it per voice from the scalar state so the first frame takes the same branch the scalar code would.

Recooking inside the lanes must reproduce `updateDelayVariables` exactly. So I cache the samples-per-ms factor as the float sample rate widened to double times 0.001, which is probably the product that function starts from. I also add lane helpers for comparisons, a multiply in double rounded back to float, and truncation to int32, with SSE2 and scalar forms that agree bit for bit. I keep the build's no-contraction rule in mind.

On exit the filter history, write and read positions always go back to the voices. Cooked results go back only if a recook happened, since otherwise the scalar fields are still right. After a recook I need what `pushSettingsToVoices` would have left behind from the last mover only, not every one. That means the settings fields and the cooked delay, feedback and wet gains.

To get those without duplicating the delay-mode arithmetic, I split `pushSettingsToVoices` in two. The new part, `voiceInputsFor`, returns the per-voice delays and the shared feedback, wet, cutoff and Q. The lane path can then remember the last such inputs and write them back verbatim. Cutoff and Q are shared, so the right voice's coefficients can be derived like the left's. I still need to check that the left voice's coefficients are current by then rather than stale.

There are a few edge cases. Mono and pairs where `fitsLanes` fails stay on the scalar voices. I need to confirm that `fitsLanes` requires matching line lengths and write positions, because I take both from the left voice. The mover index also needs care. When the last mover is Wet/Dry or beyond (Volume), every setting already has its new value, so I clamp the index to `kWetDry` before calling `valueAtMove`. Reading settings at a Volume index is probably not meaningful.

A test should run identical stereo gliding blocks through the lane path and the scalar path and compare the outputs bit for bit. It should also compare every voice field afterward. Cases to cover:
- blocks with no mover
- several movers
- a delay sliding under one sample, which hits the tap case
- filter history near the underflow flush
- both the SSE2 and the scalar lane builds